Every update run downloads the whole manifest from the server, uncompressed, even when nothing has changed since the last run. Across a large fleet that checks often, this wastes bandwidth and server load. The manifest should travel compressed. When the server's copy is unchanged since the one this client last compared and stored, the client should ask "changed since?" and reuse its stored Update.inf instead of fetching the bytes again. It must never act on a stored copy that differs from what the server last vouched for. Fall-back to the second server must keep working.

Today RunBody defines a fetch lambda that calls IdHTTP1->Get(url, kMaxManifestBytes) and closes the connection whether the call succeeds or throws. The manifest is the only request of a run. The lambda sends no Accept-Encoding and no validators, so each run pays for the full body from ManifestURL(), and from the second address when it falls back. The HTTP client now accepts per-request options: compressed, which makes the body and its cap count decoded bytes, and ifChanged validators. It also reports back notModified and the reply's ETag and Last-Modified. The update side has to use these options and remember validators between runs.

I move the fetch into a FetchManifest helper and keep the disconnect-either-way behaviour. The validators have to be stored next to something I can check, because sending them is a promise that I still hold the bytes they describe. A TManifestState loaded from localRoot keeps, per URL, the validators and the SHA-256 digest of the stored Update.inf. I send the validators only when a memo exists for this exact URL and FileDigest of the stored file equals the memo's digest. On a 304, I read the stored file back and compare its ManifestDigest with the memo's once more. If the file is missing or has changed, I throw an Error with a German message naming the address, in the style of the other run texts. I don't fall back to an unconditional request there, because the server has already answered and a silent retry would hide local tampering or corruption. One detail: if a 304 arrives without validators, I keep the ones I sent, since they still describe those bytes. The 304 path dereferences memo. That is sound only because a 304 means the request was conditional, which requires a memo.

The simpler idea is to remember the validators right after the fetch. I don't do that. The stored Update.inf is only rewritten by a completed run, and it may come from the second address rather than the one that sent these validators. So I remember only after DownloadAndUpdateFiles returns true. RememberManifest compares the stored file's digest with the digest of the body the run actually compared. On a match it stores a memo for manifestUrl, which is whichever URL the lambda fetched last. Otherwise it forgets that URL. Saving is best effort and its failure is swallowed: the worst case is an unconditional request next run.

For measuring the savings across the fleet, an environment variable, KESTRUN_BENCH_UNCONDITIONAL, suppresses the conditional headers. It is benchmark-only, and the request is still compressed.

The client side needs matching care. With a coded body, BeginWork must not use Content-Length against the cap, because that length counts coded bytes. Header parsing is case-insensitive and trims whitespace. The encoded flag and the validators reset on every new status line, so an interim reply doesn't leak into the final one. Validators with control characters are neither sent nor stored, since they could break a header or a state-file line.

Tests should cover several cases. A first run has no memo and sends an unconditional request. After a completed run, the next request carries If-None-Match or If-Modified-Since. A 304 returns exactly the stored bytes. A stored file edited between runs means no validators are sent. A 304 when the file changes after the request still raises the error. A run that falls back to the second address forgets the primary's memo when the bytes differ. A failed run leaves the state untouched. Compressed manifests near kMaxManifestBytes are capped on decoded size.